When the viewer is started with a file on the command line, the file is read while the window is being built, so a large project keeps the window from appearing at all. It should be read in the background, with the window shown at once.

It is also not pinned down what happens when a later open fails. Bad files arrive through the Open dialog, a drop, or the operating system: another program's file, a project written with another key, or an empty file. In every case the project already on screen should stay exactly as it was, and the user should get a clear message with its likely cause.

Today the command-line path is opened while the window is constructed. The comment on the `commandLine` test says as much: a message box shown then is caught by the dialog closer, because no test could have set its error reporter yet. I want that read moved to a worker thread so the window appears first. Once it is, the test can no longer check the title and `project()` right after construction, because the read may still be running. It has to wait until the window reports it is no longer opening. I plan to expose that as `isOpening()` and poll it with a generous timeout before processing events. The comment needs rewording to say the read starts on a worker thread at build time. The closer still catches any box raised before a reporter is set.

The second concern is a failed open while a project is already shown. A failure can arrive three ways: the Open menu action answered by the stubbed file dialog, a drop of a file URL, and a `QFileOpenEvent` from the operating system. I want all three to behave the same. The shown project should stay the same object, the title should stay "Desk - Jackloom Viewer", and the drawn patchbay names should be unchanged. The follower should keep watching the desk file, and Reload should stay enabled. Whether every one of these paths keeps the old project today still needs a look. The risk is that one of them tears down the project, or repoints the follower, before it knows the new file is good. The test is there to hold all three to the same contract.

For the bad inputs I pick three that differ in kind. One is plainly foreign bytes, a PDF header. One is a real project encrypted with a different key, built by `JLProjectFile::encryptProjectData` with a key other than the test configuration's. The last is an empty file. The first two should both produce the message line "The file is not a project of this program, or it was written with another key." For the empty file I only require the first line. Its cause wording is a separate question, and I do not want the test to fix it prematurely.

The error check splits the recorded error after the title separator and then by newline. The first line must be "Could not open Jackloom file.", so whatever detail is appended, the headline the user already knows is kept. Exactly one error must be recorded. That catches a path that reports twice, or one that fails silently.

A few mechanics matter. `QWidget::event` is protected, so the drop is delivered by casting to `QObject` and calling `event` directly. That reaches the window's own drop handling without simulating drag and drop. The file-open event goes through `sendEvent`, and the test asserts it is accepted. As written, the test checks the error straight after each trigger with no waiting. So these user-initiated opens must reject a bad file and report it before returning, even though the startup read is asynchronous. If I later make them asynchronous too, the test will need the same `isOpening()` wait.

The test file needs the project-file header for the encryption helper and the follower header for `follower()->path()`. The bad file is written fresh for each data row with truncation, so a leftover from an earlier row cannot mask a failure.